The Modbus connection tests against the simulated instrument use short response time-outs everywhere: 150 ms in the connection manager tests and 200 ms in the end-to-end link tests. On a busy or slow machine a reply that does come can still arrive late, and the tests then fail for no real reason. The tests should tolerate a loaded machine. The time-out behaviour must still be tested, and that test should still finish quickly.

Right now every connection in these tests is configured with ResponseMs of 150 and RetryMs of 250. The end-to-end link client uses setTimeout(200). So each answered request depends on the simulator replying within that window. Under load, a good exchange can miss the window and count as a timeout, and the tests fail intermittently. Only the timeout tests actually need a short wait. I'll raise the default to 5000 ms, which is long enough that a slow machine never makes an answer late. I'll add a short value, ShortResponseMs, that a test switches to only when it expects silence. Simply raising the wait everywhere would make timeoutReconnects slow. Keeping 150 ms globally is what causes the flakiness.

timeoutReconnects has a subtlety. A blanket NoAnswer fault plus a short timing would also starve the reconnection and identification that follow. So I'll limit the fault to MbPelkPdu::GetSettings and set the short timing just before the send. When the error for the pending request arrives, the handler puts the long ResponseMs back so the re-identification is answered in time. The end-to-end test gets the same treatment: a 5000 ms default, and a 200 ms timeout right before the NoAnswer request. The test should still pin down that the error text contains "Response timeout" or "Request timeout.", and that the link reconnects afterwards.